The metadata fuzz target only checks text made by composing a movie's file name and title directly. When name reading is on, the library plan composes the file, and the folder name can feed it. That path goes unfuzzed. Typed or folder text must never become a key of its own.

Today the fuzzer builds a metadata settings object, takes a title and a path from the input, and always calls ComposeMetadata. It then walks each line of the result and checks that the line is one of pyTivo's keys with its value. When metadata.parseNames is set, though, the real program goes through the plan, and a movie's folder name can reach the output. The property needs to hold there too. So when parseNames is true I call PlanLibrary with the fuzzed title as the folder and the path as its single entry, and check the text of the first planned movie. Otherwise I keep the direct ComposeMetadata call. This needs the LibraryPlan header, and the opening comment now mentions the folder.

Taking movies.front() assumes the plan always yields at least one movie for a single entry. I still need to check that in PlanLibrary, because an empty result would crash the fuzzer for the wrong reason. The name parser's season and date readers also index tokens by character, such as text.back() and word[0], so fuzzed names will reach them now. I should probably confirm that tokens are never empty.